Two viewer-window tests watch what the status line is given while a method-2 unpack runs, and each sets up its own watcher with static state and its own cleanup. The two copies disagree on whether the text is recorded before or after the label takes it. Cleanup happens only after the click returns, so a failing assertion can leave a watcher holding references to a finished test's locals. I want one shared way in the test fixture to observe status text, with the label's own behaviour unchanged, and with the watcher always released when a test ends.

Right now `Method2ShowsItsProgressAndFollowsTheGridsOrder` subclasses the `kIdLbStatus` label with a captureless lambda. It reaches the test's local `shown` vector through a function-level static pointer, pushes the text first, then calls the original procedure, and puts the original back by hand after `click(kIdCmUnpak2)`. `EventsDuringMethod2` has a second copy. That one keeps a static `std::function` `onStatus` and a static `original`, and calls the original procedure before the callback. It never restores the procedure. It clears `onStatus` after each click. So the same idea exists twice, with different ordering and different cleanup.

Both copies rely on code running after the click to undo the hook. If an `ASSERT` or the click path ends the test early, or a later test happens to drive the same statics, the callback can still refer to locals of a test that is gone. I want the state owned by the fixture and reset in one place.

So I'll give `ViewerWindow` a `watchStatus` member that takes the callback. It subclasses the status label and keeps the previous procedure in a static inline `statusProc_`, with the callback in a static inline `onStatus_`. The window procedure has to be a plain function, so the state must be static, which is why I use class statics and not a capturing lambda. The hook calls the original procedure first and reports the text afterwards, the ordering `EventsDuringMethod2` already uses. That way the callback sees the label after it has taken the text. This matters there, because the callback posts messages meant to run in the pause after a row's status. For the progress test, which only collects strings, the order makes no difference. `TearDown` clears `onStatus_` before destroying the window, so nothing from a finished test can run while the window goes down.

I'm choosing not to restore the old window procedure. The label belongs to the test's window, and that window is destroyed in `TearDown` or, in the close loop, by `SC_CLOSE`. A fresh window is opened before each later `watchStatus` call, so `statusProc_` is re-read from the new label each time. One case to keep in mind: calling `watchStatus` twice on the same label would store `statusWatcher` as its own "original" and recurse. Each test must subclass a given window only once. Swapping the callback alone would need the member to be split, and nothing here needs that yet.

The tests get simpler. In the relist case I install the watcher after `list(big)`, not before; listing only sets status text the callback would have ignored, since it was null then. The explicit `onStatus = nullptr` after each click goes away. The callbacks now stay installed until teardown, but they capture only locals that live to the end of the test. In the close loop, `rowsShown` sits outside the loop and each iteration installs a fresh callback on a fresh window. I should still check that nothing later in the progress test sets status text that would append unexpected entries to `shown` before its `EXPECT_EQ`.

The existing assertions stay as they are: the exact sequence of "正在解压第 … 共有 3 个文件" strings in grid order, `rowsShown == 2` with the relisted names and the partially unpacked tree, and the window closing mid-unpack for both `kIdCmUnpak2` and `kIdCmUnpak3`. These expectations don't change, so I'll check they still hold with the shared watcher.